When exporting the workbook fails, the person sees only "数据导出错误！" in an information box titled "消息". Nothing says which file could not be saved or why. It might be a file sitting where the XLS folder should be, a folder with the workbook's own name, or a full disk. They cannot fix a problem they are not told about. The message should name the workbook that was not saved and give the cause in plain Chinese. Everything else should stay as it is: one message, no success reported, the earlier workbook left intact, and the progress bar left where it stopped.

Today a failed export in ExportWorkbook ends with a single titled Information box whose text is exactly "数据导出错误！". The existing test blocks the XLS folder with a file and checks just that bare text, the title "消息", that the function returns false, and that pb.Position() ends at 100. The halfway-failure test under test::FullDisk(2048) also expects only the bare text. Whatever error the write path meets is thrown away before the message is built, so the person cannot tell a blocked folder from a full disk.

The wanted text keeps the old first line, so anyone who recognises it still does. It then adds a second line: "工作簿“<path>”未能保存：<cause>". The path is the full workbook path the tests already build with Path(). The cause has to be a human sentence chosen by what went wrong, not a raw system string. Raw strings vary by platform and would make the tests brittle. So the export code should carry the failure reason up from the point where it happens, whether that is mkpath, opening the file, writing, or the final rename. It should then translate the reason into a small set of fixed phrases.

Three causes matter for now. When mkpath fails because a component of the path is a regular file, the cause reads "无法建立文件夹“<xls>”：路径中有一项是文件而不是文件夹", naming the folder. When a directory already has the workbook's name, the cause reads "已有同名的文件夹占用了这个文件名". That case probably shows up at the final replace step, when the temporary file cannot take over the target name, or earlier if the code checks first. Which step catches it still needs a look. When a write fails under the size limit, the cause reads "文件超出了允许的大小". QFileDevice::ResizeError or WriteError with a file-size limit should map there. I need to check what FullDisk actually provokes, since it is probably an RLIMIT_FSIZE-style limit, and make sure the write path reports it rather than crashing on a signal.

I prefer computing the cause where the failure is detected over inspecting the filesystem afterwards. A check after the fact can race with the real state and can guess wrong. The branch that failed knows exactly what it tried. Only one message may be shown, so the inner steps must return the reason instead of each showing its own box.

Edge cases: the blocking file case must still give exactly one message. The progress bar must still sit at 100 after failure, so the message-building must not reset it. The earlier workbook must stay byte-identical, and the folder must contain only that file, so any temporary file must still be removed on the new error paths. The folder named like the workbook also has to survive the cleanup without being mistaken for a stale file.

The test becomes a table of obstacles. Each case first clears ui, removes the XLS folder or file, sets up its own blocker, and returns the expected cause. The assertions then run the same way for every case and tag failures with the case name and the actual text, so a mismatch in wording is easy to read. The halfway-failure test keeps its checks on the untouched bytes and on the single remaining file, and now expects the full two-line message with the size cause.